The benchmark tool times index searches and plain reads, but not the recording-map build that the play bar runs on its own thread whenever a disk opens. I want that build measured on the same disk and index, so its cost on large disks is visible.

The tool already opens the disk, parses the geometry into g and wraps the disk in a CountingSource. It uses that to report sectors read and time per index search. The play bar's CRecordingMap, which the window fills through BuildForDisk when a disk opens, is never exercised here. So I have no figure for how many entry reads it needs or how many sectors that costs. If it scales badly with playEnd, the bar would lag behind the opening of the disk.

I'll add a scoped block after the search timing, with its own CountingSource so the sector count belongs to the map build alone. It times BuildForDisk with the existing clock and prints map.Reads(), the sectors, g.playEnd as the entry count, the milliseconds and the number of gaps. Reusing the search's counter would mix the two figures together. The block needs the recording_map header. A test should check that the reads stay bounded well below the entry count, and that the gap count matches the sample recording.